Deeply nested T-SQL can bring the engine down. Examples are thousands of nested BEGIN...END blocks, IF inside IF, or a procedure that calls itself forever. The parser and runner recurse without any bound, so the stack overflows instead of returning an error. SQL Server refuses such input with error 191 ("nested too deeply", severity 15) before anything runs, and stops runaway procedure calls with error 217. The engine should do the same. Long ELSE IF chains must keep working, because they are one statement and not nesting.

Today stmtExtent recurses once for each IF/WHILE body and once more for each ELSE, and precheck and execution follow the same shape. Input nested thousands of levels deep therefore recurses thousands of frames. runTsqlProcedure also has no counter, so a recursive procedure only stops when the stack runs out. The fix needs a depth bound on the static walk and a call-depth bound on procedures.

I am giving stmtExtent a depth parameter and adding a precheck(b, e, depth) overload, so that nesting is counted during the same walk that already runs before execution. A checkNesting helper raises 191 once depth passes kMaxNesting (128), and fail has to give 191 severity 15. Because precheck runs first, nothing gets executed before the error. I considered recursing once per ELSE, but a chain of hundreds of ELSE IF branches would then count as deep nesting. So I walk IF...ELSE IF as a loop at a single depth, and every body, the final plain ELSE body included, goes one level deeper. I also split out precheckIf and precheckStatement so the per-statement checks stay apart from the structural walk. For procedures, m_s.m_execDepth has a guard that decrements even when an exception is thrown, error 217 fires at kMaxProcedureNesting (32), and the procedure body is now prechecked as well.

The tests should run each construct at 1 level, at exactly the limit, one level past it, and at 10000 levels. IF with BEGIN adds two levels per step, and so does WHILE with BEGIN. Beyond the limit the tests must see error 191 with its exact text and no result sets. They should also cover long ELSE IF chains and self-recursive procedures hitting 217.